Over HTTPS in mode 2, wrong credentials can keep a request stuck: each time Qt asks for a login, the same user and password are handed back. Each request should answer the login at most once, so a bad password ends with an authentication failure.

Today slotAuthenticationRequired fills in m_user and m_password every time it is emitted for the current reply, as long as the mode is 2, the source is active and the scheme is https. When the server rejects the credentials, Qt asks again, and we give it the same answer. Nothing stops this repeat. I will keep a per-request flag, m_loginAnswered. It is cleared in Request next to m_digestTried and set on the first answer. A later challenge then returns without touching the authenticator, so Qt should end the reply with an authentication error and the callback runs. The flag is reset only in Request, so a fresh request answers again. The plain HTTP path keeps using retryWithDigest and m_digestTried.

In the same change, the interface header declares IHTTPSOCKET for qobject_cast, and the class lists it in Q_INTERFACES. The factory test then uses dynamic_cast instead of static_cast and checks both casts. A test for the login fix should point wrong credentials at a TLS server. It should check that the callback fires once with a failure instead of hanging, and that a second Request offers the login again.